Particle aging and particle drawing are tangled together. The routine that ages particles once per frame also draws them when asked, and each particle class carries its own OpenGL drawing method. So the particle simulation code depends on GL and on the view frustum, and it cannot age particles without pulling in rendering. The plain-redraw path also walks the particle list by hand to draw. I want the particle module to only simulate and the drawing kept apart. The picture on screen, the draw order and the culling must stay the same.

Today each particle draws itself through a virtual `render()`. The base `CParticules` draws the spark burst: lines whose scale and count shrink at ages 15 and 25. `CPartSphere` and `CPartFumee` override it to call `dessine_boule` with colours that fade with `age`. `avance_particules(bool dessiner)` walks from `haut_list_partic` along `precedent`. It calls `action()` on each particle, frees the dead with `Destruct_partic` and counts them. When `dessiner` is set, it also draws the living ones whose sphere passes `g_Frustum.SphereInFrustum`. Separately, `redessine_image` starts at `prem_list_partic`, follows `GetSuivant` to the end, then walks back with `GetPrecedent` and does its own frustum test. That is a second copy of the same culling and back-to-front walk. The result is that the particle module includes the frustum header and owns drawing code, with a boolean deciding whether one loop draws.

I will move all particle drawing into the rendering file and out of the particle classes. I drop `render()` from the three classes and put a single drawing entry point there. Without the virtual, the spark, sphere and smoke cases have to be told apart another way. I can use `dynamic_cast`: `CPartSphere` and `CPartFumee` each derive directly from `CParticules` and not from each other, so the order of the two checks does not matter, and anything else falls through to the spark burst. Keeping a virtual draw hook would be shorter, but the classes would still carry GL, which is the coupling I want gone. The bonus and pilot drawing are moving to free functions in the same header, so particles fit that pattern.

On the simulation side, `avance_particule(p)` handles one particle: it runs `action()` and frees `p` when that returns false. `avance_particules()` loses its flag and only ages. The renderer then has two jobs. One draws without aging, for the redraw path. The other ages and draws in a single pass, for the frame loop, so each particle is still aged once per drawn frame. In that combined loop I must read `precedent` before aging, because a dead particle is freed right there. A dead particle is counted and not drawn. The count of dead particles keeps being returned.

Other changes: the header drops the `render()` declarations and the flag, and its usage comment is updated to point at the rendering file. The particle source drops its frustum include. `RenderClean` and the partitioned drawing call the combined age-and-draw pass instead of `avance_particules(true)`. `redessine_image` calls the draw-only pass. I assume `haut_list_partic` is the tail that its hand walk reached, so the draw order is unchanged; that probably holds, but I should check it in the list code.

Tests should check that `avance_particules()` ages the list, frees the particles whose `action()` fails and returns their count, with no GL context. In the combined pass, a particle that dies that frame must be freed, must not be drawn, and must not break the walk. The spark, sphere and smoke cases must each still go to the right drawing with the same age-based colours and sizes, and culling must still use each particle's `GetRadius()`.